Two routines compute the same XOR checksum over a span of a sentence. The generic one walks the span byte by byte, and every sentence read goes through it. The channel-line one is word-wide but handles only the fixed columns 1..28 of a channel line. The slow path should get the fast path's speed, and the duplicate should go away, so that one checksum routine serves reading and patching alike.

Right now `ChannelLineSum` in the channel-update code XORs columns 1..28 of a channel line. It reads them as three 8-byte words and one 4-byte word, then folds the 64-bit result down to a byte. Its comment says a byte loop was a tenth of the cost of a message feeding many slots. `XorOf(text, from, to)` in the sentence decoder does the same job over a half-open range, but one byte at a time. It is the path every sentence read takes, so the speedup exists only where one caller needed it. I want to move the word trick into `XorOf`. It will XOR 8-byte chunks read with memcpy while `k + 8 <= to`, finish the tail byte by byte into the same 64-bit accumulator, and fold by 32, 16 and 8. XOR works bytewise, so byte order does not matter. A range shorter than 8, or an empty one, just uses the tail loop.

`ChannelLineSum` then becomes `XorOf(line, 1, 29)`, since columns 1..28 inclusive are the end-exclusive range 1 to 29. `SetSlotDisplayText` needs the new include, and the declaration and definition come out. The existing test that flips one bit in every column should call `XorOf(line, 1, 29)` and keep checking both 0x05 and that only columns 1..28 count. The test file also needs the include. A test of `XorOf` on odd lengths and on starts not aligned to 8 would probably be worth adding too.